A dry run can already leave an SVG map and the flight file behind, but it cannot leave an HTML report of the run, even though the report option exists. A dry run should honour that option too. The page should be written only once the run has succeeded, like the other outputs.

RunDryRunMode already delays its outputs until the run is finished, so that a failed or stopped run leaves existing files as they were. It writes the SVG map when options.map is set and the flight CSV when options.write_flight is set. It does nothing with options.report. The check mode is gaining report writing through WriteReport and CheckReportHtml. The dry run should follow the same pattern, using a run-specific renderer, RunReportHtml(*run).

I am putting the report write between the map and the flight file, inside the same deferred block, and not earlier. That keeps the rule that nothing is written for a failed run. A failed write returns Failure with kExitProblems and the reason text. I pass the reason unprefixed, the way the map write does, so WriteReport probably needs to include the path in that text itself; that still needs a look. RunReportHtml has to exist in the report module, which still needs checking. A test should cover three things. A successful dry run with the report option produces the page. A failed run leaves an existing report file untouched. An unwritable report path gives kExitProblems.